Resizing pictures to a chosen `--size` in pictorel-cli's `export` command always uses a single method, an area average. Users who want sharper or softer results have no choice. Please let `export` pick the resampling filter: box (the current default), lanczos3 or mitchell. Naming the filter only makes sense together with `--size`, so using it alone or giving it twice should fail with a clear usage error.

The `--report` help should also say that "-" writes the report to standard output and that the report lists the skipped rows.

In `defineExport`, `--size` is added straight onto the exporter with its transform and group, and the option pointer is not kept. `--report` is declared through `onceWith` with a terse description. The scaling method itself is fixed somewhere in the picture conversion. The new option has to reach `options.filter`, probably through a small parse function on the conversion side, since the CLI only knows the name.

I declare the filter option with `onceWith`, like `--report`, so a repeat gives the same "mehrfach angegeben" message as the other single-use options. Its value is checked with `oneOf("--filter", "box|lanczos3|mitchell")`, which should produce "Ungültiger Wert ... (erlaubt: box, lanczos3, mitchell)". To tie it to `--size`, I keep the `CLI::Option*` from `--size` and call `needs(size)`. That is better than checking afterwards, because the error path can read `get_needs()` in the same place where excluded pairs are found.

So the error-reporting code's `excludedPair` becomes `mismatchedPair` and also reports "Option X braucht Y.". The help text explains each filter briefly: lanczos3 can ring at hard edges, mitchell is softer. The `--report` text gets the "-" and skipped-rows wording.

The tests should pin down four cases: an unknown filter name, `--filter` without `--size`, `--filter` given twice with one form using `=`, and, ideally, that the chosen filters actually give different pixels on a sharp-edged image.